The script checker and player treat every supported engine as if it parsed commands exactly like stock RtCW 1.4, but ioRTCW, Enemy Territory 2.60b and ET: Legacy differ in ways that change results. Today, on those engines, a long `set name` is cut too early, a bare `name a b` keeps only the first word, and `execq` is not recognised. A URL's `//` is taken for a comment, and a name's leading dot is not counted as an ending. ET: Legacy's high bytes are treated as blanks, and a trailing `unsafe` ends up in the value. I want each engine's behaviour modelled so that checks and previews match what players actually see.

Right now the word splitter, `set` value builder and exec file naming are all engine-blind. `Tokens` reads bytes as signed, so anything above 127 counts as a blank. It stops at any `//`. `SetValue` compares against `Stock.setJoinLimit` no matter which game is selected. `ExecFileName` scans for a '.' only while the index is above 0. In `play`, `name` takes only the first token, and only the literal `exec` runs a file. These rules fit RtCW 1.4 but misdescribe the newer engines.

The engines already differ per profile in `GameRules` (buffer size, comment handling, wait behaviour), so the natural place for these new differences is more fields there with stock defaults. That means six booleans: dropping a trailing "unsafe", `name` taking all words, having `execq`, counting an ending at the first byte, letting "://" through, and keeping high bytes inside words. The modern engines also get a much larger `setJoinLimit`. I'm giving that a named constant, `AllWords` = 8191, with a comment that no command holds more than 1,023 bytes, so the limit is effectively never reached. I prefer that to a separate "no limit" flag because `SetValue` and `play` already compare against `setJoinLimit`, so a big number needs no new branch. Each profile only sets the fields where it departs from stock; designated initializers must follow declaration order, so the new fields go between `setJoinLimit` and `commentHidesSemicolon`.

The profiles differ case by case. ioRTCW gets the joined `set`, whole-line `name`, `execq` and the first-byte ending, but keeps "//" as a comment and signed bytes. ET 2.60b only gets the "unsafe" drop and the "://" exception. ET: Legacy gets all six, plus the large join limit.

Edge cases matter. The "unsafe" drop applies only with four or more words and only when the last word is exactly "unsafe". The "://" check must look at the byte before the slash and guard against position 0. With a first-byte ending, a name like ".foo" no longer gets ".cfg" appended. When "unsafe" is dropped, the joining loop must stop at the reduced word count, so no trailing blank is added before it.

Callers need updating too. `Tokens`, `SetValue` and `ExecFileName` take the rules, with `Stock` defaults so untouched callers keep their behaviour. `execTarget` and `GamePlayer::run` and `runQuoted` pass the active rules through. An `IsExec` helper covers `execq`. The rest of the exec handling in `play` and any other callers still need a look.

Tests should pin each flag per profile. They should cover `set name a b c unsafe` on ET versus RtCW, and a long multi-word `set name` past 254 counted bytes on ioRTCW. They should check `name a b`, `http://x` as one word on ET, and a 0xA0 byte splitting or not. `.foo` under exec should gain .cfg only on stock, and `execq` should be recognised only where the engine has it.